The Japanese text the program shows to users is scattered across the code. The gathering code keeps its own copies of the folder and file search captions, the progress detail line, the unreadable-file warnings, the "choose a file type" warning and the root-scan question. Other places borrow some of these through the gatherer or build their own "警告" messages. This makes the wording hard to review, keep consistent or change in one place. I want every user-facing message kept in one shared place, with each caller asking for it there. The text each user sees must stay exactly as it is now.

Today the gatherer owns four static accessors: folderSearchCaption, folderSearchInfo, fileSearchCaption and fileSearchInfo. It also has a static progressDetail(done, count) that builds "処理件数：n　/　総ﾌｫﾙﾀﾞ数：m件". Beside these it assembles Message values inline in reportUnreadable, endFailures, reportEmptyFilter and confirmRootScan. BackgroundAdd reaches into Gatherer:: for the captions and the progress detail. The main window keeps its own local warning() helper. The batch runner writes "警告" messages by hand. So the same strings live in several places, and progress text belongs to a class whose job is gathering files, not holding wording.

The fix is a MessageCatalogue in core that owns every one of these strings. Each caller asks it for the text it needs: the progress captions and detail, fileInfoFailed(folder, name), moreFileInfoFailures(count), noFileTypeChosen(), wholeRootScanQuestion(), unreadableFolders(n), and a general warning(lines) that wraps lines into a Message with the "警告" caption and the Warning icon. I considered leaving the accessors on Gatherer and only pointing callers at them, since BackgroundAdd already does that. But that keeps message text tied to one subsystem, and it gives the window and the batch runner no obvious home for their own warnings. A core catalogue that every layer can include fits better. I drop the Gatherer statics entirely so there is only one source. The header declarations also need removing, and that still needs a check.

The catalogue functions must reproduce the current text exactly. For fileInfoFailed, the lines are joined in order: the failure line, a blank, "パス：" plus the folder, "ファイル名：" plus the name, a blank, and the not-added note, under the caption "ファイル取得エラー" with a Warning icon. For moreFileInfoFailures, the count sits between "ほかに " and " 件の…". The empty-filter message keeps its half-width katakana, and so does progressDetail with "総ﾌｫﾙﾀﾞ数". The root question keeps its four lines. The caption strings used to be function-local statics returned by reference. Callers pass them straight into showProgress and updateProgress, so returning by value or by reference both work.

In the same pass I tidy the option checks here. The code compares overLap against 1, and elsewhere compares dropFolder against 0, allAppend against 1 and listOpen against 1. This suggests the settings fields are becoming booleans, so the overLap test in addFileEntry and applyBatch becomes a plain truth test. If the field is still an int, any nonzero value now counts as on, where before only 1 did. Whether the settings type actually changes still needs confirming. I expect the batch runner's fileType and sortBy to move to enums alongside this, but that is outside this file.

Outside this file, BackgroundAdd switches to the catalogue for the captions and progress detail. The window drops its local warning() in favour of MessageCatalogue::warning. The batch runner uses warning and unreadableFolders. Each of them needs the new include.

Tests should pin the catalogue output string for string against the current wording. That means the caption and body of fileInfoFailed with a sample folder and name, moreFileInfoFailures for a count such as 3, progressDetail(0, count) and a mid-run value, and the icon on each message. A gatherer test with overlap enabled should still skip a path that is already listed, and skip duplicates within a single batch.